Several test files each carry their own private copy of a helper that builds a reply body by serializing through the platform object stream. `utfReply` is duplicated in at least two tests, and a similar `replyOf` sits in another. These copies can drift apart. Tests should share a single definition so the encoding stays consistent.

This test file defines `utfReply` in its anonymous namespace. The helper wraps a `platform::ByteArrayOutputStream` in a `platform::ObjectOutputStream`, calls `writeUTF`, flushes, and returns `sink.take()`. The e2e transfer test has an identical copy. Another test has a `replyOf` that does the same thing but calls `write(fields)` instead of `writeUTF`. All three fake what the online service sends back. If the platform framing changes, every copy would need the same edit, and a missed one would quietly make the tests disagree.

I am moving both helpers into the testsupport area, reached through a `support/ObjectBytes.h` header next to `OnlineService.h` and `ZlibBytes.h`. Each test then pulls them in with a using-declaration. Call sites stay as they are. The shared versions have to produce the same bytes as the local ones, including the flush before `take()`, so the existing tests that compare uploads and replies keep passing unchanged. That header and its build entry still need to be created. I also need to check that no other test defines its own copy.